The drinking-window test carries its own copies of the driver calls: combo lookup, clicks, tab clicks and picks bound to its window. It also has its own steps for switching to a sin and waiting until that window is shown and active, and its own sequence for setting a one-month period on the PAST or FUTURE tab. More sin-window tests are coming, covering gambling, tobacco and the rest, and each would copy the same boilerplate. The window-driving helpers should be shared so every sin-window test can open its window and set a period the same way. Tests also need readable summaries of a combo list and of a grid row.

Today the shared driver header offers free functions: Click, ClickTab, Pick, a templated Control lookup, and SwitchTo, which opens Switch Sins from the shown window and clicks the sin's option button. Each test class binds these to its own window by hand. TestDrinkingWindow declares Combo, two Click overloads, ClickTab and Pick over its DrinkingWindow pointer. In init it calls SwitchTo, then verifies the window is visible, waits for it to be exposed, activates it and waits for it to be active. Its period test spells out the month picks, the per-month option, the count pick, the initial-and-final option and the Set button, all with a "Past" or "Fut" suffix.

None of that is specific to drinking. Every sin window shares the same control names for these steps, as far as I can tell: the gambling and tobacco windows are daily-cost windows that rename only their procedures and their percent-increase labels, and the new all-windows test expects each of the twelve to have the same three tabs. I want a small struct holding a SinWindow pointer, with the bound calls as members, that a test class inherits next to QObject. I prefer this to a base class deriving from QObject, which would complicate moc and slots, and to macros. OpenSin switches from the given window and sets the driven window through SinWindowFor, so a test never has to name a window getter. That is why the header now needs sins/SinWindows.h. The drinking test still keeps its typed DrinkingWindow pointer, taken from frmZoD1, for its window-specific members such as TabOf.

SetOneMonthPeriod takes the choices that differ between sins. The unit option is given by name, and an empty string means none is clicked. The count list is given by name too, since some windows may not use comPerPeriod. It also takes the count and the initial-and-final flag. The months stay fixed at Mar 2008 for the past tab and Apr 2008 for the future tab, matching the test's clock, and the function returns the month so callers can check labels. OpenSin uses QVERIFY inside a void member. A failure there returns early from the helper only, so the caller carries on. That matches the old inline behaviour closely enough, but a caller could check QTest::currentTestFailed if it matters.

I also add two reading helpers. ListSummary gives a combo's count, first and last entries and current text on one line, for example "40 entries 1 .. 300, shows 10". It reads List(ListCount() - 1), so it assumes a non-empty list. GridRow joins a grid row's cells with "|", which needs platform/Grid.h. Both give compact QCOMPARE targets for the upcoming per-sin tests.

The drinking test then inherits the struct, drops its five forwarding members, calls OpenSin(smoking, 1) in init, and replaces its period sequence with one SetOneMonthPeriod call, passing optPerMonth only when perMonth is set. Its existing cost and cumulative rows must still pass unchanged; that is what shows the refactor holds.